The import tests have two near-identical cases: one for a source whose "scenes" is a view and one for a source whose "scenes" has computed columns. Each writes its own source, opens its own window, imports and checks the same things, so the two copies can drift apart and any further kind of table that builds its rows while being read means a third copy. I want one test that covers these cases together and says in one place why such a source is refused by name before anything is read. Each case should still check the error message for the source path and its own reason.

Today there are two tests, ImportRefusesASourceWhoseScenesIsAView and ImportRefusesASourceWithComputedColumns. They differ only in the file name, the schema written into it, the call that writes it and the word expected in the message, "не таблица" or "вычисляемые". Each writes the target database with one row, creates its source file, opens a window, clears desktop.messages, queues the source as the file answer, triggers "Импортировать данные", and then checks five things. There must be exactly one message, with the Error icon. The message must contain the source path and the reason. The target must still have one row. The view case builds its source with db.exec and the computed case with db.execScript, which is a small inconsistency with no purpose.

I'll fold both into one test driven by a small table. Each entry holds a file name, a schema script and the expected reason. I'll call it ImportRefusesASourceWhoseScenesIsNoPlainTable, because what the two cases share is that "scenes" is not a plain stored table. The comment above it should give the reason: a view or a virtual table may never end, and a generated column can make gigabytes out of a few kilobytes, so the refusal has to come from the schema and not from reading rows. The view in the table is a recursive CTE with no bound, so an importer that read it would hang rather than fail neatly. That is why the case is worth keeping exactly as it is. I won't add a virtual table entry here. The comment names it as a reason, but I'd have to check what the importer says for it before pinning a message.

Both schemas will go through execScript. That means the view statement gets a trailing semicolon, and the computed case keeps its multi-statement script that inserts 40 rows through a bounded recursive CTE. The reason strings are Cyrillic, and they live as const char* in a struct. I'll wrap them in QString::fromUtf8 when calling contains, so the encoding is explicit rather than left to an implicit conversion.

I considered googletest's value-parameterized tests. But each case needs the fixture's dir, desktop and window helpers, and two entries don't justify a separate parameter type and instantiation. A plain loop with SCOPED_TRACE(c.file) still says which case failed. Inside the loop an ASSERT stops the whole test rather than just the case. That's acceptable, since a broken setup or a wrong message count makes the later checks meaningless anyway.

One real difference from before is that the target database is written once and the window is opened once, before the loop. The second case then imports into a window that has just refused the first source. That is a stronger check than two fresh windows: after a refusal, the window must still offer the import, show exactly one new message, and leave the target at one row. So desktop.messages.clear() and the fileAnswers append have to stay inside the loop, once per trigger. Each case needs its own file name so the second script doesn't run against the first database.

What the test must pin down for every entry is this. The refusal is a single Error message naming the source path and the specific reason, and the target's row count stays at 1, so nothing was imported. Adding a kind of source later should only take a new table entry. The web-test helpers moving into a shared webTestApp and waitUntil are separate and don't touch this test.